Starting the relaxation on a curve that cannot be run (no curve, a precision too coarse for it, or a count that would grow past the point limit) goes ahead anyway and only complains at the first resampling, after the state has already changed. On large curves a single block of iterations takes seconds, and during it the menu does not open and Stop does nothing until the block ends. A run stopped mid-block also leaves a tube that no longer matches the curve. Start should refuse such curves up front with a clear message and leave everything untouched. Long runs should stay responsive to input, and the tube should match the curve after a stop.

Today OnCalcStart sets up the engine hooks and calls RunRelaxation straight away. Limits are only judged inside the refused hook, after ResampleCurve has said no. That hook calls JudgeRunResample a second time to choose between the too-few and too-many messages. So nothing is checked before the run starts. A curve that is empty, or whose precision is far too coarse, or whose resample count is already over vek::kMaxCurvePoints, gets into the Running state before being turned away. Messages are only drained when the engine calls the drain hook, which happens between blocks. On a large curve a block can take seconds, and all that time the window ignores input.

For the limits I want a single decision that both moments use. GuardedRunLimit takes the points, thickness, precision and a RunMoment, and returns a RunLimit. I call it once in OnCalcStart before any hook is built. If it breaks a limit, I tell the user and return, so the state and the points stay exactly as they were. A refused Start inside a run that is already going simply lets that run continue. The resample hook calls the same function before ResampleCurve and keeps the verdict in a local, `broken`. The refused hook then only has to report it, and JudgeRunResample becomes unnecessary. I prefer this to keeping the old judge inside refused because the judge would second-guess the decision. If `broken` is still None, the refusal can only be the too-many case, since ResampleCurve refuses only what the limit refuses, so I fall back to TooManyPoints. TellRunLimit picks the wording. At Start the too-coarse and too-many messages say the run was not started and quote m_dPrecision; at a resampling they say it stopped.

For responsiveness I wrap hooks.relax. After each iteration it checks a steady_clock timestamp, and once more than kInputWaitMs (200 ms) have passed since the last drain, it calls DrainMessages. The drain hook resets the same timestamp, so an ordinary block boundary also counts as a drain. This extra draining must not happen under a test's m_drain. Tests drive the loop on their own schedule, and a wall-clock drain there would make them timing-dependent. So the wrapper checks !m_drain first.

Draining mid-block means Stop can now take effect between two iterations. The run then ends after that iteration, with a curve that has moved past the tube last built. I count iterations since the last rebuild in `sinceRebuild`, which the rebuildTube hook resets. After RunRelaxation returns, if the count is positive and the state is Suspended, I call RebuildTubeOrTell so that an out-of-memory failure is reported instead of thrown. A Load or Reset during the run leaves a different state and brings its own tube, which is why I check for Suspended only. The lambdas capture locals by reference, which is fine because everything they touch lives until OnCalcStart returns.

BuildTube now thins very long curves for drawing. That means invalidating the draw list is no longer enough: the thinned copy also has to go whenever the curve changes. So Reset calls CurveChanged in place of clearing m_bDrawListValid and calling InvalidateAll, and Load and the tube-failure path probably need the same treatment.

Tests should pin down several things. A refused Start must leave the state, the points and the run depth unchanged, and show the "not started" message for each limit. A limit broken at a resampling must show the "stopped" wording. A run stopped between rebuilds must end with a tube rebuilt for the final curve. With m_drain set, the timed drain must never call DrainMessages.